When a [Drives] entry in Quillfen.ini names no usable folder, nobody is told when the program starts. The only sign comes later, when a run fails with "Path not found" on a letter that looks mapped. I want bad entries reported once at start-up, both in the window and in the create command. The report should list each entry with its key, its value and what is wrong: not a single drive letter, empty, not an absolute path, no such folder, or not a folder. Start-up and runs should carry on, with those letters treated as missing drives.

Right now readDriveMap collects the bad keys into a QStringList. It adds a key when it is not a single letter A–Z, or when the cleaned folder is empty or isFolderOnHost finds no directory there. At the end it calls removeDuplicates. driveMapProblems returns those keys. That is enough to know which letters are broken, but not why. The report I want quotes the value and a reason, and a bare key list cannot supply either.

So each problem needs to carry its key, value and reason, and these records should sit in the map in store order. I'll turn isFolderOnHost into folderProblem, which returns a reason, or an empty string when the folder is fine. It checks in this order: an empty raw value, a value that gives no folder because it does not start with '/', a failed stat ("no such folder"), and a path that exists but is not a directory ("not a folder"). Checking the raw value first matters, because an empty value also gives an empty folder, and that entry should say "empty" rather than "not an absolute path". With records instead of strings, removeDuplicates no longer applies, so addProblem keeps only the first record for each key. That matches the old dedupe by key.

I'll keep driveMapProblems as it is, returning keys built from the records, so existing callers don't change. I'll add driveMapProblemDetails for the new report that Form_Load and runCreateCommand will show through a core report helper. Tests should cover every kind of problem listed in store order, a map with no problems producing no message, and a bad letter failing the run only when a list actually uses it.